Forms are described by a declarative control table that carries each control's caption, font, colour, cursor and accessible name. There is no way to say which control a label describes. Screen readers therefore cannot tie a label to its target. This should be expressible for any control in a form's table.

Each row of kForm2Controls holds the common control fields: kind, name, geometry, caption, font, colour, visibility, tab order, cursor and accessible name. After those comes the click handler, &TForm2::Button1Click. The accessible name is the last accessibility field, and here it is nullptr. I want a "label for" association, naming the control a label describes. The shared row type probably needs a new trailing field after the accessible name, and that is a change in another file. I place it last, where the braced aggregate initialisation tolerates an added member. The other option is a separate association table keyed by control name, but that would keep accessibility data apart from the row it belongs to.

Button1 is a button, not a label, so its value is nullptr. I still write it out explicitly and widen the column comment, so the clang-format-off alignment stays readable across every form table. Other forms' tables probably need the same treatment. A test should check that a nullptr value creates no association, and that a label row naming a target links to that target's control. It should also cover a name that matches no control in the table.